The reading window tests carry their own copies of small helpers: looking up a named control and failing hard when it is missing, and waiting for a generation run to end. Other window tests need the same helpers, so these copies should be shared. The test for opening the manual repeats its whole setup for the launcher that succeeds, and should be one table of cases. The web fetcher has no test of its waiting. A response that keeps sending slowly must arrive whole, a server that never answers must be given up, and only plain http addresses may be fetched. PoetryPage also has a `poemShown` signal that should go if nothing uses it.

Today the Harness in this test defines `find` with its own `findChild` call and a `qFatal` when the named control is missing. It defines `finish` as a loop that polls the generation driver's `running()` and its bridge's `pendingCount()`. The loop waits 5 ms between checks, gives up after 120000 ms, and processes events once at the end. Both helpers are generic window-test plumbing. I want to move them into a shared header, `WindowTestSupport.h`, as `findControl` and `waitForRunEnd`, so every window test uses one copy. Then the Harness methods each become one line. I still have to check that the shared versions keep the same meaning: a fatal stop on a missing control, the same end condition (no run going and nothing pending), and a generous limit. Otherwise tests that passed before could start flaking.

`manualOpensInTheReaderWhenTheLauncherFails` loops over two launchers, "false" and "no-such-launcher-program". After the loop it builds a third Harness with "true" and repeats the manual-file setup by hand. I'll turn this into a small table of cases, each with a launcher name and a flag for whether the reader should open. For "true" the test waits 500 ms, checks that no ManualWindow exists, and moves on. The other two keep their checks: the reader opens within 10000 ms, shows the manual text, is reused on a second request, and no messages appear. The lambda captures the case by reference, which is fine because the Harness is built and used inside the same iteration. The "true" case now writes the real manual content instead of an empty html page, which doesn't matter when the reader isn't expected to open.

The new coverage is the fetcher's waiting, in `fetchWaitsWhileDataArrives`. I could rely on the pronunciation tests that go through a fake dictionary, but those never exercise a real socket. So the test starts two local QTcpServers. The trickle server answers any request with headers for a 10-byte body, sends one digit every 100 ms, and then disconnects. The silent server accepts connections and never writes. I set the fetcher's idle timeout to 400 ms. The whole body takes about a second, longer than one wait, so it only arrives as "0123456789" if the timer restarts whenever data comes in. That is the behaviour I want to pin down, as opposed to a limit on the total time. Against the silent server the result must be empty. I'll confirm how `WebFetcher` applies the timeout while writing this, because the test assumes `setIdleTimeout` resets on each read.

For edge cases I add a file URL and an empty QUrl, and both must return an empty array without any network activity. That pins the rule that only plain http addresses are requested. One weak spot in the trickle server: if the request arrived split across several `readyRead` signals, it would write the headers again. For a short GET on the loopback interface this probably won't happen, but I'll keep it in mind if the test ever misbehaves. The timer is parented to the socket, so it goes away with the connection.

Apart from the tests, I'm dropping PoetryPage's `poemShown(int)` signal and its emit in `selectPoem`. `shownPoemId()` already reports the shown poem, and the signal appears to have no listeners. Before removing it I'll search the whole project for any connection to `poemShown`, tests included, since a leftover string-based connect would only fail when it runs.

Once this is in place, the suite should show that a slow but steady response comes through whole, that silence ends the fetch, that non-http URLs are refused, and that the three launcher cases behave as before.